Choosing paper, orientation or margins in File > Print Setup has no effect on what actually prints, previews or exports, because the setup dialog edits a different printer configuration from the one output uses. Page setup choices should apply to every later print.

Today CKv4731xApp lazily creates its own high-resolution QPrinter through Printer() and opens a QPageSetupDialog on it when ID_FILE_PRINT_SETUP arrives in OnAppCommand. The object that really prints the chart and table keeps a QPrinter of its own and prepares it itself. So there are two printers, and the one the operator configures never reaches the page. The fix is to have one owner. The app knows nothing about views, pages or PDF fallback, so the output side, owned by the main frame, should own the only printer. I drop printer_, Printer(), the QPrinter forward declaration, the QPageSetupDialog and QPrinter includes, and the print-setup case from the app.

OnAppCommand then returns false for ID_FILE_PRINT_SETUP. The main frame probably needs to handle that command against the shared printer, and I still need to check that it does so the menu item keeps working. Per-view preparation in PreparePrinter(view) must not overwrite what the operator chose in setup. A test should pin down that a layout chosen in page setup, such as landscape, carries through to the page count and the printed or exported output. It should also check that print setup still opens when no printer is installed and output goes to a PDF file.